When the tool is closed and started again, sending it a command or notification reaches the new window, but the status line keeps showing the old "not running" text until something else refreshes it. The status line should report the new run as soon as a message reaches it.

Today SendToolCommand and Notify both call ReachToolWindow and tell statusChanged only when no window is found, through TellNotRunning, or when the message does not arrive, through Delivered. If the tool was restarted since the status line last looked, the message goes to the new main window without any update, so the display stays stale. I want one helper both paths share. It remembers toolWindow_ before reaching, says "not running" when nothing is found, and reports StatusOf(tool) when the handle differs from the one held. Comparing against the held handle means an ordinary send to the same window stays silent and does not spam the status line. Delivered also gets a case for a tool that handled the message and then closed, so the status follows it.

The test in EachMessageReachesTheToolStartedAgain should pin down exact behaviour for every action. After the first tool is destroyed and a new FakeTool starts, the send must call statusChanged exactly once, with title plus Status(msg::kToolRunningSdi). The existing checks stay in place: exactly one message, sent to the new main window, carrying the expected message id.